The sequenced upload table's model holds the grid's internal codes (such as "UP0", "Required." or "-") rather than what each cell actually shows. Anything that reads the model sees text that doesn't match the screen. The model should hold exactly the painted text: the module mark, or the transfer percentage while a module is being sent.

Right now `ShowGridTexts` copies `Grid.Cells` straight into the table items. The mapping to what is visible happens only inside `StringGridSQDrawCell`. The painter works out "REQ", "NO" and the other marks, and for an "UPn" cell it computes the percentage inline from the queue's `LinesSent` and `HexLineCount`. Two paths disagree because only one of them translates. I'll put the translation in a pure function in the grid helpers: columns before `FirstModuleColumn` pass through unchanged, and "-" becomes empty. The percentage comes through a callback, so the helper never touches queues. I'll also move the "UP" + digit parsing there. It returns -1 when the digit is out of range, where the painter used to clamp it.

The form then gets one `CellText` method. Both `ShowGridTexts` and the painter use it, so the drawn string and the model string can't drift apart. Empty cells still go in as "_", as the painter already treats them. The test should paint each cell through the table's delegate into a paint device that captures text. It should also check that the model text matches, across selection and order changes and during a run.